Today the "写真を縮小" (shrink photo) setting takes only a fixed percentage, so users have to guess a fit for each picture and cut size. They want to type "自動" (or "auto") and have the run pick the fit itself. The chosen percentage should be shown to the user and kept in the run's record. A fit that leaves the picture unchanged should raise a warning.

Right now LoadRunSource returns a FittedPicture. When extended.Fit is off, that is the picture at scale 1.0. Otherwise it is FitPicture over the longer cut side at extended.FitPercent. An automatic fit depends on the picture and on both cut dimensions, so the run has to choose it itself. The caller then needs the number that was used, because the recorder keeps it. FittedPicture has no place for that number. I would rather not widen FittedPicture, which is probably used elsewhere, so I derive a small RunSource from it that adds FitPercent, with 0 meaning no fit. For an automatic fit I report the chosen percent through platform.Note. I check FittedSize before fitting, so a fit that changes nothing raises a warning.

Other code has to follow. Run reads the new type and passes FitPercent to the recorder. The preview must choose the same automatic fit, so Shown takes sizeX and sizeY. The settings row has to accept the word and show it. Tests should check three things: "auto" and "自動" both set FitAuto, a number clears it, and with Fit off the percent stays 0.